Several benchmark files each repeat the same "make once, free when measurements end" code, and two carry near-identical copies of a layer-opening helper. The same layer file can end up opened more than once per process. The benchmarks should share one opened layer per file and one way of keeping such objects.

Today each benchmark file keeps a static pointer, allocates it on first use and registers a ctx.AtEnd callback that deletes it and resets it to nullptr. Open and OpenShared are nearly copies of each other: both keep a vector of unique_ptr<CRDPLayer>, look up ctx.Layer(width, height, type) by file name, and exit on failure, but only one of them prints GetLastLayerError. The viewer bench's OpenLayer opens its own CRDPLayer for a kSide by kSide type-7 layer. If another file asks for the same size and type, it probably maps that file a second time.

I'll put a small template in the shared bench header. It takes a lambda that returns a new object, keeps it in a function-local static and deletes it through ctx.AtEnd. Each lambda is its own type, so every call site gets its own static without needing any key. I'll also declare one SharedLayer there, using a forward declaration of CRDPLayer, and define it once from the existing Open. That version keeps the more helpful error message.

The callers then change over. OpenShared goes away. The viewer bench's OpenLayer goes through SharedLayer and computes statistics only if they are not ready. The scratch-layer Layer helper wraps its CreateTempLayer call in the template. The viewer file's own PlainPass is deleted, and the surviving PlainPass leaves the anonymous namespace; whether it is declared where the viewer bench can reach it still needs a look.

A test should check three things. Two requests for the same width, height and type must return the same object. Different call sites must not share an object. Everything must be freed at the end, while the platform still exists.